Recording a function event builds a dict of the frame's locals for every event and then serialises it, and building that dict costs more than the rest of the event. Most recorded functions have only a few plain local variables. Those should be encoded straight from the frame on every supported version, with the same bytes as before and no dict built.

Today process_frame calls record_locals, which hands back either the interpreter's own locals dict or, on 3.13, a snapshot built by function_locals_snapshot. It then passes that dict to the serializer. Before 3.13 the interpreter has to materialise the dict for every event. The encoder's small-dict path already writes up to eight entries in one pass. So I want a header declaration for a helper that reads the bound plain locals straight from a running frame into caller-provided name and value arrays. It returns the count, or -1 whenever the frame isn't simple.

The cases that must give -1 and fall back to the dict are these: cells, free variables or an inlined comprehension's hidden variables; names written through f_locals or the 3.13 proxy; a frame that isn't optimized; more variables than the capacity; and, on the older versions, a frame that has already been cleared. Unbound slots get skipped so the output matches the dict. On 3.14 the helper stays a stub returning -1 until its layout has been checked.

A test should compare the bytes against the dict path, including for frames with unbound variables, closures, and locals injected by a debugger.